When run.sh is run again after the build folder has been removed, the program must keep the keys its sealed values were written under. If that second run made fresh keys, the stored login and person would no longer be readable. The rebuild test checks that those records come back, but it does not say that the key file stays unchanged, and it should.

The test starts the program through the script, logs in, and adds a person over HTTPS. It then interrupts the program, removes the build folder, starts again, and expects the people page to list that person. The header comment says the first run's records are there for the rebuilt program, but nothing checks the keys file in the config folder, under varnholt/keys.env. A second run could regenerate that file. The records might still appear if they are not read through the keys, or the failure might only show up later. Pinning the file down directly makes the requirement explicit.

After the first interrupt I read the file with file_bytes from users_.config(). I assert that it is not empty, so a missing or blank file fails early instead of comparing two empty strings. After the second run is interrupted, I expect the bytes to match exactly. I compare bytes rather than checking that the file exists, because a rewrite with new keys would still leave a file there. I also update the header comment to say the rebuild runs under the same keys. Whether the script itself already avoids overwriting an existing keys file still needs a look.